When the Java runtime library re-executes a launcher process so that it runs with its own library path, for example because LD_LIBRARY_PATH names another runtime's server library, the setup stub gets a launch vector with no marker in it and treats it as a fresh start. It can then go down the installer path, when it should hand the vector straight back to the library. Both the application stub and the setup stub should resume such a start on every installed runtime. The program should run exactly once with its arguments, no installer should start, and the launcher's own markers should not leak.

The test file has one test for the re-executed start, AReexecutedStartRunsTheProgramOnceWithItsArguments. It runs only QMK_APPSTUB, only on kJdk, with LD_LIBRARY_PATH set to otherServerLibrary(). That helper walks /usr/lib/jvm, keeps the last entry whose server library exists and whose canonical path differs from the JDK under test, and falls back to the JDK's own server directory. The test checks the exit status, the argument order, that one property came through, and that the program ran once. The setup stub is never exercised on this path, and neither is any runtime other than kJdk.

The cause is in the setup stub's main. It short-circuits only when JLI_LaunchFxnPtr is already set, which means a re-entry inside the same process. After a real re-exec the process starts fresh, so that pointer is null. The vector is the library's re-entry launch vector, with no marker, and main falls through into the installer shell. The fix belongs in the setup stub, alongside the existing check: detect that the runtime re-executed us and pass the vector back to the library before any installer logic runs. Whatever does that probably lives with the launcher's JLI code, so the setup stub needs that header too. I would rather share one resume routine than teach the installer shell to spot this case after it has already started. Starting the shell at all is what must not happen.

For the test, I'm turning the directory walk from EveryInstalledRuntimeRunsTheProbe into a shared installedRuntimes() helper. It skips symlinks and keeps only homes that contain lib/libjli.so. otherServerLibrary then takes the runtime as a parameter, defaulting to kJdk, and returns the first other runtime with a libjvm.so. When there is none, it falls back to the runtime's own server directory. runProbe gains a program parameter, defaulting to QMK_APPSTUB, so the same argument file can be handed to either stub.

The new test loops over both programs and every installed runtime. It uses the runtime as the argument file's first line and names another runtime's server library in LD_LIBRARY_PATH. It turns logging on, unsets DISPLAY and points HOME at the temporary directory, so a wrongly started installer can neither open a window nor touch the real home. Each case carries a SCOPED_TRACE naming program and runtime, so a failure says which pair broke. A final EXPECT_GE(tried, 2) fails the test if the loops ran no combinations at all. One edge case needs a look: on a machine with a single runtime, the fallback names that runtime's own library. I need to confirm that still triggers a re-exec there, and the "resuming launch" assertion will show whether it does.

The test should pin down several things. The status is 9, as the probe was told. Stderr contains "resuming launch", so a run that never re-executed cannot pass silently. The arguments arrive in order and the qmk.r property comes through. Nothing extra is added, which means qmk.jreBundle reads null and no env:QMK_ variable reaches the application. The argument "one" appears exactly once. Stderr shows neither "app will finish launching" nor "worker started". Those last checks are the ones that catch the setup stub falling into its installer path.

Using installedRuntimes() in EveryInstalledRuntimeRunsTheProbe leaves that test's behaviour as it was and removes the duplicated filter. The old single-program test is replaced rather than kept, since the new one covers the same assertions on kJdk for the application stub.